When a scan is turned into the source image with ICC colour conversion on, the conversion has to stay safe for colour libraries that give no guarantee about concurrent use. Such libraries should be called one row at a time, top line first, as before. Libraries that allow concurrent conversion may be driven with several threads so large scans convert faster.

In BuildSourceImage I set up an optional RowConversion. When the ICC checkbox is ticked and m_colour exposes m_pfnQZ_Icc_Convert2, it wraps m_colour.convertRow. I then pass it to imaging::imageFromScanBuffer, which gets no hint about how it may call that callback. If imageFromScanBuffer starts splitting rows across threads, a colour library with global state could be called concurrently or out of order, and nothing here prevents that. So the decision belongs with the colour object. I ask m_colour.allowsConcurrentConversion() and pass ConversionThreads::Several or ConversionThreads::One as a new argument.

The default has to be conservative. A library that says nothing means One, giving sequential, top-first calls exactly as before. The imaging side needs the new parameter and enum. The colour wrapper needs the query, which probably depends on what the loaded library reports. When convert is empty, threads is still computed but should not matter. A test should check that with One the callback sees rows strictly in order on a single thread, and that Several produces an image identical to One.